In a whole-number column such as Length in the stock grid, typing "2.5" quietly drops the decimal point and the cell ends up holding 25, a different number the user never meant. The point (or comma) should stay visible as typed, with a "Whole numbers only" hint. Confirming should be refused with an error naming the entered value, and the row should keep its old value.

Today the IntegerDelegate editor accepts only an optional sign and digits, so its validator swallows the '.' keystroke and "2.5" becomes "25". The model then gets a perfectly valid integer and stores it, and nothing tells the user that anything changed. The root problem is that the editor filters the text rather than letting the model judge it. I plan to let the editor keep a decimal point or comma as typed and show a tooltip hint while it is there. The model then refuses such a value with its usual error message, just as it already refuses values beyond the 32-bit range. That way a number is never silently altered. Blocking the key with no feedback would still leave the user puzzled, and rounding would also change the number. I want the hint text in one shared function, wholeNumbersHint(), so the tests and the delegate agree on the wording. The delegate's header comment needs rewriting to say what the editor now does.

The test opens a stock file with one row, edits the Length cell, selects all and types "2.5". It checks that the editor still reads "2.5" and that the tooltip eventually shows the hint. Then it presses Return and expects exactly one error dialog, whose text quotes '2.5'. The grid rows must be unchanged, "1|10|10". Commas should probably behave the same way. A lone sign or digits-only input must keep working as before.